Tests that use the seeder fixture can only build an idealised swarm. The seeder never offers DHT to its peers, and every torrent it creates names just the test's own tracker. Real swarms usually have DHT-capable peers and torrents that list several trackers, some of them dead udp:// ones. Tests need both so the client can be checked against conditions like a real swarm.

Right now SeederFixture::start launches the seeder script with a fixed argument list: the script, "seed", "--dir" with the temporary directory, and "--listen" with the address and a free port. addTorrent puts only m_tracker->announceUrl() into the command it sends. I want two options, both set before use and both off by default. The first makes start append "--dht" to the arguments. The second makes addTorrent send the test's tracker followed by any extra trackers, joined with commas. The header gains the matching setters and members, a bool that defaults to false and a QStringList. With neither set, the arguments and the announce value stay exactly as they are now, so existing tests don't change.

I build the argument list first and then append to it, rather than branching on two start calls. The seeder script still needs a look, and probably a change: it must accept "--dht", and it must split the comma-separated list into one tier per tracker. A test should pin down that a torrent made with extra trackers lists the test's tracker first, each extra tracker in its own tier, and that the DHT flag reaches the peers.